The metrics database source file does not match the project's formatting style. Several functions are written on a single line with their body, and many calls and SQL string literals run well past the project's line-length limit, which makes the file awkward to read and review. Neighbouring files are being brought into line with the same style. Please reformat this file to match: every function body on its own lines and long lines wrapped within the limit. Behaviour must not change, and every SQL statement must reach SQLite exactly as it does today.

The file holds the thin SQLite layer behind `QZMetricsDatabase`. Many of its helpers are one-liners written in full on one line: the anonymous-namespace `isDone`, plus `execOK`, `beginTransaction`, `releaseTransaction`, `installId`, `appKey` and `randomUUID`. Other spots pack a long SQL literal and its arguments onto one line. Examples are `incrementLastUploadNumber`, `addCloseEventWithBlobString`, `removeLastCloseAndFlowEvents`, `uploadBlobString` and the big `UPDATE metrics_info` in `resetAnalyticsData`. None of this is a logic fault. The file simply ignores the style the rest of the project is moving to, where short functions are not collapsed onto one line and nothing passes the column limit.

I am restricting this file to layout only. Tidying the SQL itself is tempting. The reset statement has "last_upload_number = 0,last_close_event" with no space, and `uploadBlobString` has runs of extra spaces inside its subquery. Changing those would mix a behavioural edit into a formatting pass and make it harder to check that nothing else moved. So every literal keeps its exact characters.

The risky part is breaking long SQL strings. I rely on adjacent string literal concatenation, so each split must land where the whitespace stays intact. In `removeLastCloseAndFlowEvents` the first piece ends with "OR " and the next begins with "event_id". In `uploadBlobString` the break comes after "upload_headers h" and its three trailing spaces, so the next piece starts straight at "UNION ALL". The reset statement splits after commas and keeps the trailing space on each piece. After reformatting I will read each joined string back against the old one character by character. A dropped or doubled space is the only way this pass could change what SQLite receives.

Other wrapping follows the usual formatter rules. Arguments continue aligned under the opening parenthesis, or start on a fresh line indented when even the first argument would not fit, as in `uploadBlobString`. The two-element `statements` array in `deleteUploadedData` wraps its second element under the first. The conditional inside `setValueForIdentifier` gets re-aligned too. Single-statement `if` bodies that are too long move to the next line without gaining braces. That applies in `queueCloseEventWithBlobString` and `collectReferralAttributionIfAvailable`, and it keeps control flow the same. Short guard lines such as `if (!beginTransaction(savepoint)) return false;` already fit and stay put.

This needs to match the related files being reformatted alongside it: the schema-expectation test helper with its column maps, and the file holding the constructor, destructor and `runSchemaStep`. Any separate behavioural work in those files is not part of this pass here. I should also run the formatter over this file to confirm it reports nothing left to change. Otherwise a later run would churn the same lines again.

No new test is needed for a pure reformat. The existing database tests already cover this code, and they should pass unchanged. That includes the ones covering vacuuming, event insertion, upload staging and reset. If I want extra assurance on the split literals, the most useful check is a reset followed by a read of `metrics_info`, plus an upload round-trip through `uploadBlobString` that confirms headers and events still come back in sequence order. Those exercise the two statements whose strings were split most heavily.